When a window calls Register while its own register request is still in flight, the call is refused because that object already holds the request mutex. It should instead take the mutex again and hit the normal re-registration throttle, the way the mutex behaves for its own thread. Every hold still has to be given back when the request finishes.

Today the object keeps a single bool, reMutexHeld_. TryTakeReMutex returns false at once if that flag is set, so a second Register from the same object fails even though the named mutex is recursive for the owning thread and would allow it. ReleaseReMutex then clears the flag after one Release. I want a count of held levels in place of the bool. TryTakeReMutex increments the count on Acquired or Abandoned, and ReleaseReMutex releases one level and decrements. A small HoldsReMutex() accessor is better than exposing the counter directly. The test helpers in TestAPI (HoldsMutex, Idle) and the Registrar's Busy need to switch to that accessor. The destructor has to release in a loop until nothing is held. The per-request sink's libid/major/minor fields are unused, so I'm dropping them too.

The test delays the register response. It then calls Register twice, and the second call should return true without issuing a second request, so Outstanding stays at 1. After pumping until the object is idle, the request mutex must be free, meaning every level was given back. Only one register request should have gone out, and the API should end up ready. I still need to check that whatever path issues the second Register releases its own level at the throttle exit.